Players have no way to trade sharpness for speed. On slower machines the game can only run at the full window resolution, and there is no setting for the frame rate to aim at either. I want a "Render scale" option in the options menu, next to the other graphics choices, that moves in whole percents and can be dragged like the other sliders. It should be saved to the player's settings file as "render scale" and read back exactly. The settings file should also accept a "target frame rate". The menu and settings tests must still hold with the new row in place.

The options menu's items come from one enumeration in screen order. The first column runs from master volume through shadow quality, then subtitles, subtitle size and calm mode. The second column holds mouse and pad settings, then the key bindings, the keys-default button and Done. The OptionsMenu test finds rows by their position in that order. It clicks calm mode at 12, binds forward at 17, refuses an F-key on crouch at 21, swaps onto use at 22 and restores defaults at 25. The PlayerSettings round-trip test changes a set of fields, writes them out, reads them back, and checks that only those changes land in the text.

Render scale is a graphics choice, so it belongs directly after shadow quality and not at the end of a column. That costs a renumbering, because every row from subtitles onward moves down by one. Calm mode becomes 13, forward 18, crouch 22, use 23 and keys-default 26. Field of view stays at 5, since it comes before the new row. I would rather fix the test indices than put the option somewhere odd just to keep the numbers stable. The expected settings text in each step stays the same, because none of those steps touch render scale. Because of that, a wrong index probably shows up as a clear failure in the test.

The value itself moves in twentieths: it is rounded to a multiple of 0.05 and clamped to the render-scale limits. It shows as a whole percent, and the slider fill maps linearly between the limits. The settings file gets two new fields, "render scale" and "target frame rate", each with its own bounds, and the shipped config gains two labels. In the config labelling test, the table for a line added at the top therefore also names lines 27 and 28.

In the round-trip test I set renderScale to 0.75. That value is exact in binary and lies on the twentieths grid. A plain equality on the value read back is therefore fair, and I don't need a tolerance. The existing checks that apply() returns no error and that text() regenerates the same output then confirm that the new field is written and parsed without disturbing anything else. A value off the grid, or one that prints with float noise, would be a weaker test.

Still worth a look: that the menu's step and drag paths for render scale clamp at both ends, and that the label array stays in step with the enumeration. A single missed entry would shift every label after it.